The memory case of the benchmarks reports too much. Today it carries full child-process figures for the single and grown runs, plus a source byte count. The conversion callback also returns a success flag that every caller has to check. Only the child's peak resident set matters for the memory goal. The report should give just that, in KiB, for the single source and for the grown source. A conversion that misses records should fail the run outright.

At present MemoryFigures holds two ChildFigures from ProcessRun.h, one for the case's source and one for `growth` copies, along with singleBytes. ChildConversion returns a bool saying whether every record was converted, and it may throw as well. So there are two failure paths. Callers such as the speed benchmark's convertEveryRecord exist only to turn a record count into that bool, and the window benchmark's child converter, which also makes the child's own QApplication, returns one as well.

I am reducing the figures to singlePeakKiB and grownPeakKiB as long long, and keeping growth. This header then no longer needs ProcessRun.h. ChildConversion becomes a void function that throws when not every record was converted, so the child reports failure through one channel. The memory case's implementation has to change with it. It should read the child's maximum resident set into the KiB fields and treat a thrown conversion as a failed child rather than a false return. Every caller that supplies a ChildConversion needs to drop its bool return. A test should check that a conversion which converts too few records makes the memory case throw. It should also check that both peak figures come back positive.